The picture show tool has two problems with errors. When a picture file name or folder path contains control characters or bytes the terminal can't display, it is written raw into the error message. That can garble the user's terminal or hide what the real name was. Also, if something throws that the show doesn't catch, such as running out of memory, the program dies abruptly with no useful message. I want every error to print as a single readable line naming the show, with file names shown the way the user's terminal shows them, and with the terminal left in a usable state.

Right now main does everything inline. It gets the show name from argv[0], collects the files or falls back to the pictures folder, and reads each picture. The only thing it catches is PictureError around read_picture. Both existing messages pass folder.c_str() and file.c_str() straight into fprintf. A name holding an escape byte or a newline reaches stderr untouched. Any other exception, std::bad_alloc in particular, escapes main, and that ends in std::terminate with no message of ours.

I'll move the body into run_show inside an anonymous namespace in kelprs, so main becomes a thin wrapper. It sets LC_CTYPE from the environment, computes the show name once, and calls run_show inside a try. bad_alloc gets a fixed "out of memory" line, because formatting anything fancier may itself need memory. Any other std::exception prints its what() through printable, since an exception message may carry a file name too. Both paths return 1. The file and folder messages in run_show also go through printable, from base/safe_text.hpp, which I still need to check handles multibyte text under the user's locale. That locale is the reason for the setlocale call. I prefer catching at main over wrapping each risky call, because the session object's destructor runs as the exception unwinds through run_show. The terminal is restored before main prints. If I caught the exception inside the session's scope, the message would be written while the terminal is still taken over.

Tests should pass a file name containing a control character and check that stderr shows it escaped on one line. They should also check that a valid UTF-8 name is kept as is under a UTF-8 locale. Forcing an allocation failure should produce the "out of memory" line and exit status 1.